The clock window never fetches the weather. Its weather download does nothing, so at start-up no temperature appears in the caption, the application title or the tray. The weather text window opens empty, and the information window's current-weather group on the location page gets no report. The clock should fetch the current weather for the configured station when it first starts and whenever asked. The temperature should show in the window caption and title, and in the tray when the tray is set to show temperature. Reports should reach the text window and the location page. A firewall refusal should be reported once.

At present startWeatherDownload is only a comment saying the weather download is not part of this build. The first tick in Timer1Timer runs the information window's start tasks and nothing more. The header's only weather-related signal is showWeatherTextRequested, so the text window has nothing to display. I need one download state and one weather service that last for the whole run. The clock window is the natural owner: it is created first, it already owns the animation timer the same way, and it can hand references out through accessors. The information window then receives them through PageServices and does not build its own copies.

The clock window listens to the service's signals. temperatureShown sets the caption and the application title. The caption has its '\n' and '\r' characters removed first, because window captions show no line breaks. The tray temperature is drawn only when TrayType is 'T' and the text is not empty. trayHintChanged gives the tray its hint, or an empty hint when ShowHints is off. stateChanged copies the shown flag and the last report time into tick_. The start-up download runs once, guarded by pendingStartupWeatherUpdate_, and inside the branch where info_ exists, so a tick without the information window does not use up the guard. Text-window reports go out through a new weatherTextReady signal rather than a direct call to the text window. The text window is created lazily, so the connecting code has to keep the last report and apply it when the window is first made.

The firewall notice is a modal message box, which would block tests. A replaceable handler avoids that, in the same way as the existing process ender. Tests should check that the first tick starts exactly one download and only after info_ exists. They should check that line breaks are removed from the caption, that the tray temperature appears only for tray type 'T', and that the firewall handler is called instead of a message box.